Every combat's raw lines are stored in full-size chunks taken from the shared pool, so a combat of a single short line costs the same as a busy one. With many short combats, memory grows far beyond their actual bytes, and each chunk can keep a huge-page block resident. A short combat should cost roughly the bytes it holds, and many short combats should share blocks densely. Also, a combat that outlives its parser shares the pool with other combats that other threads may destroy at the same moment, so those destructions must not corrupt the pool.

Today NodePool hands out raw-line chunks of exactly kChunkSize bytes. allocateChunk takes no size, pops from a single free list m_freeChunks, or carves kChunkSize from the chunk block. deallocateChunk pushes back onto that one list. The line store therefore takes a full chunk as a combat's first chunk even when the combat holds one line of a hundred-odd bytes. Thousands of short combats then cost thousands of full chunks. Since chunk blocks may be huge-page advised, that memory is also resident.

I want chunks to come in powers of two, starting at a small size, kSmallestChunk = 256, and going up to kChunkSize. The line store can start a combat small and double as it grows. I keep one free list per size class, so m_freeChunks becomes an array of kChunkClasses = 7, and a static_assert ties 256 shifted by six to kChunkSize. Carving stays in the same chunk block. Because kBlockSize is a multiple of kChunkSize and every class divides kChunkSize, the chunks still pack without gaps. I could have built a general size-keyed allocator, or reused the slot classes up to kMaxSlot, but lines need larger, contiguous pieces. A handful of fixed power-of-two classes keeps push and pop as cheap as now. chunkClass maps a size to its index and throws invalid_argument for anything that is not one of the seven sizes, so a caller's mistake surfaces loudly and does not corrupt a list. Both calls default their size to kChunkSize, so existing callers keep working. deallocateChunk must receive the size the chunk was allocated with. In the bypass build, plain operator new of that size serves instead.

The second need is concurrency. The header says objects are freed under the parser's lock. But a combat that outlived its parser still shares the pool with the parser's other combats, and those can be destroyed on different threads. Their frees all touch the same free lists. I add a std::mutex member and a destructionMutex() accessor. Every combat destruction holds it for its entire length. On the combat side this probably means a base class that owns the shared_ptr to the pool and a unique_lock, declared after it. Then the lock is taken first thing in ~Combat, covers members destroyed after the body, and is released before the pool share drops. The header comment needs updating to describe this.

Edge cases: a size below 256, above kChunkSize, or not a power of two must throw. A popped free chunk must come from the list of its own class. A combat without a pool should take no lock.

Tests should pin down that a one-line combat stays within a 256-byte block and a few lines within a few kilobytes. The line store's iterators, blockBytes, and setPool handling need to follow the size classes. Many three-line combats in one pool should share blocks rather than each taking a full chunk.